The cross-set marking pass now has several ways to finish. It can stream the second set past a few standing first-set rows. It can scan the dominated first-set rows, or settle them by the queries of s. It can halve runs and covers down to a chosen number of pairs. The parameterized path tests drive only the scan budget and leaf size, so most of these routes are never compared with the reference. Each route, on every tier, must be forced on purpose and shown to give exactly the reference flags for both sets.

The path tests build the allowance as a three-field aggregate, the scan budget, 0 and the leaf pair count, and compare the flags with `referenceAcrossSets`. Every other knob on `AcrossAllowance` takes its default. The no-allocation test builds an "unstreamed" allowance by turning streaming off on the default, so streaming is probably on by default. That means `{budget, 0, leaf}` may stream the second set past the few standing rows and never reach the sorted pass the tests were written to check. Which dominated-row route runs would also be left to defaults. For each test I need to state which branch I want.

In the main randomized test I wrap the budget and leaf loops in a loop over `streamedRows` of -1 and 64, so the same inputs run once with the stream off and once with it allowed. I tie `runPairs` and `coverPairs` to the leaf value and `dominatedBase` to the budget. The existing sweep then also moves the halving depth of runs and covers, and the point where dominated rows stop being scanned, without another nested loop. The failure messages gain the streamed value so a mismatch says which route broke. I would rather reuse the existing grids than add one loop per knob, because the trial counts are already large.

The three-column test is about the sweep settling most rows and leaving dominated first-set rows to a later step. I turn streaming off there so the sorted pass runs, and I alternate `dominatedBase` between -1 and 1 << 40. Those are probably the two extremes, everything to the queries of s or everything scanned, so both settle paths meet the same staircase-tie inputs. The long-staircase test should send every dominated row to the queries of s, which the sweep belongs to. So it sets `dominatedBase` to -1 and `dominatedPerRow` to 0 and keeps the default leaf size. I add a short comment saying why.

The one-matrix-twice test needs care. It now loops over the streamed setting, but it used to mark `fa` in place and compare it afterwards. If I left that as it was, the second iteration would start from flags the first one had already changed. So each iteration copies `fa` into a fresh vector and starts `fb` at 1.0 again. This case matters for the stream because every row of the second set ties with a row of the first. Duplicates and equal rows are where the rule that only the first copy stands is most fragile.

The header comment that lists the covered cases also needs updating. It should say the second set can be streamed past the few standing first-set rows, and the three-column test's own comment should say the sweep now hands its dominated rows either to scanning or to the queries of s. The test inputs do not change: repeats across the sets, rows one unit ahead or behind, NaN rows, signed zeros and infinities. Only the routes they take change.

What these tests must pin down is that every combination gives flags for both sets equal, element for element, to the reference scan. That covers streaming on or off, dominated rows scanned or queried, and runs and covers halved to single pairs or kept whole, on each tier the fixture runs. The three-field aggregate form stays valid because the new fields have defaults. The fuzzer, the stack-use test and the no-allocation test still need to give the same routes broader and deeper coverage.